The file chooser tests check more than the chooser is responsible for. They assert the table's header title, the size of the panel's stored update data, and the upload progress bar's percent and text. They also replay the whole verdict timing: the five-second wait after the last piece, the chair's answer, and a link lost mid-upload. That behaviour belongs to the link's tests and to script mode's update run. Please cut these tests back to what the chooser owns: the chosen file reaching the chair whole, a refused piece ending the upload, and a press without a link starting the wait.

Today the chooser tests reach well past the chooser. The walk-through test checks that the header of an empty folder reads "Files". After a pick it checks that the panel's updateData holds 250 bytes. TheFileReachesTheChairWholeAndTheChairsAnswerIsShown compares the joined writes with the file, which is the part I care about. It then also checks hint16, that the UploadProgressView sits at 100 percent, and that a chair reply after one second turns the hint into hint18. A second test, TheVerdictWaitsFiveSecondsFromTheLastPieceOrThePressWithoutALink, feeds uploadProgressed events by hand. It checks the progress text format, the 4.9/0.2 boundary after Stage::Sent, and that Stage::Stopped reports hint17 at once. It also checks that Stage::Failed gives hintUpdateFailed, and it builds a second, unlinked rig to time the press with no link.

The problem is duplication and brittleness. How a file is cut into pieces is already the link's test. The wait for the chair's answer after the last piece, and a link lost on the way, are probably exercised by script mode's update run; I still need to check that this coverage really exists before I drop these assertions here. Asserting progress-bar text and the stored data size ties the chooser tests to presentation details of other components. The table header title is a property of the table view, not of folder navigation.

I want one test that keeps three things. First, the file arrives whole, so I keep the joined-bytes comparison that skips the 7-byte writes. Second, a refused piece ends the upload at once with hintUpdateFailed and is never reported as sent. Third, pressing update without a link starts the wait: hint16 at 4.9 seconds, then hint17 after another 0.2. I considered keeping two tests, but the second one needed its own ChooserRig with a fresh file and choose just to reach a linked-then-dropped state. The first rig is already in that state after its upload, so reusing it is simpler. I'll name the test after all three behaviours and rewrite the comment to say where the dropped checks now live.

The edge case is the leftover timer from the first upload. If I drop the link and press right after the Failed event, a wait still running from the first upload could set the hint at the wrong moment and blur the 4.9/0.2 boundary. So I advance 6.0 seconds first, which is past the five-second wait, and only then stop advertising, drop the link, settle, and tap kUpdateTag. The Failed event should carry totalBytes of 250 so it matches the file actually chosen, with bytesSent of 204 as before.

Other things change with this. Once the progress assertions are gone, nothing here references UploadProgressView, so its include can go. The walk-through test loses its headerTitle check and its updateData size check but keeps the depth, row count, working-directory, file name, picture and enabled checks. The service panel test is being trimmed along the same lines: it drops the update button's initial disabled picture, and the removeAllView-replaces-the-panel sequence.

After this, the remaining test should pin exactly what the chooser is responsible for: the delivered bytes equal the file, a Failed stage yields hintUpdateFailed immediately, and the unlinked press keeps hint16 at 4.9 seconds and shows hint17 by 5.1.